The table of end cases in the parameterized suite `PlatformWebSocketEnd` is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites this block, so the tree is not in a clean formatted state and any format check or pre-commit run reports this file. I want the block in the formatter's canonical layout, so a formatting pass leaves the file untouched and real edits are not buried in whitespace churn. The five cases, their names, scenarios and expected outcomes must stay exactly as they are.

The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, PlatformWebSocketEnd, ...)` over five `EndCase` values: "CloseFrame", "DropWithoutCloseFrame", "TextWhereBinaryIsExpected", "OneByteOverTheCap" and "FarOverTheCapInFrames". Each carries a mode (`kBinaryOnly` or `kBoth`), a lambda that drives the peer `QWebSocket`, an expected `Kind` (`closedByPeer`, `dropped` or `invalidFrame`), an expected close code, and a trailing count. The name generator turns `info.param.name` into the test name. None of that is in question; what is wrong is the indentation.

Right now the arguments of `::testing::Values(` start on a fresh line, indented one step, with each `EndCase{` underneath at that indent and its fields aligned beneath. The formatter's choice is different: it keeps the first `EndCase` on the same line as `::testing::Values(`, aligns each later `EndCase` under that first one, and aligns the lambda, the `Kind` and the expected numbers under the field after the opening brace. Since the file does not match the formatter's output, any formatting pass rewrites this block.

I could keep the hand-tuned layout by wrapping the block in clang-format off/on markers, or pull the cases into a named array and pass it through `::testing::ValuesIn` so the formatter has less nesting to reflow. Both change more than formatting and add a local exception or a new symbol for a problem that is only whitespace. Accepting the formatter's layout is the smallest move and keeps the file consistent with the rest of the project. The deeper indentation is a bit wider, but the longest lines, such as the `peer.close(...)` line in "CloseFrame", still need to fit the configured column limit, and I need to check that.

The risk is accidentally altering a value while re-indenting. I need to confirm that every token is identical: the close code 4000 and the reason text "taken over", the 1024-byte and 1025-byte payloads, `setOutgoingFrameSize(256)` with the 4096-character text message, the `flush()` then `abort()` order in the drop case, and the trailing counts, where only "FarOverTheCapInFrames" uses 0 and the others use 1. The closing `}),` on the last case and the name-generator lambda after it have to stay as they are so the macro's argument structure does not change.

No new test is needed. The existing suite should still instantiate the same five cases under the same names and pass exactly as before. The other check is that running the formatter again over the file leaves this block unchanged; that idempotence is what this cleanup exists to guarantee.